Files from other programs, or files with a damaged instrument information block, are handled badly when opened. An information block shorter than our layout makes the whole file refuse to open as unsupported. A block with an unrecognised sampling type is accepted, and that meaningless type is stored in the record. Either kind of block should simply be ignored. The file should still open with the format and default ranges its data chunk implies, and the chunks after the block should still be read. A file we export ourselves should re-read with exactly the numbers we wrote.

Today readInfo pulls the IBIN block straight off the source one field at a time. It reads the type byte and works out `needed` from whether the type names channel A, channel B or both. If the chunk is smaller than that, it refuses the file with kMessageUnsupported. A type that names no channel leaves hasA and hasB false, so the check reduces to interval plus version. The block is then accepted, and the stray type is written into record_.samplingType. Any bytes past `needed` are skipped without comment. So a short block from someone else's tool kills the file, while a nonsense type gets through. That is the wrong way round for a block that only carries metadata.

I want only a block in the instrument's own layout to replace the type, the interval, the ranges and the version. Anything else, whether another size or a type naming no channel, is passed over. The record then keeps the data chunk's format and the ±1 V ranges.

I will read the whole chunk into a local buffer of at most kLargestInfoBlock bytes and decode it into an InfoBlock. The record is only assigned after decoding succeeds. This is better than keeping the incremental reads and loosening the checks, because with incremental reads a failure partway through leaves the record half overwritten. Decoding first and then committing is all or nothing.

Reading the full chunk before decoding also leaves the source at the chunk's end whatever the decoder decides, so later chunks such as ICMT still parse. A chunk larger than the buffer cannot be ours, so I skip it without buffering. A failed read or skip still means the file is truncated, and that should still refuse. Once decoding succeeds, the type is one of the three known values. So "not B" means channel A's fields apply, and "not A" means channel B's do. Type B still copies dataA and zeroA across to B, as it does now. Putting the layout in DecodeInfoBlock also lets the generator's export build the same block from one definition. That probably means its size rules live in one place instead of two.

A few adjacent things change as well. The channel check folds into a single test that accepts only 1 or 2. Zero channels now report kMessageTooManyChannels instead of kMessageUnsupported, and the ZeroChannels expectation needs updating to match. The reader now takes a ByteReader rather than a ByteSource. The format field is averageBytesPerSecond, extraSize moves into riffHeader.format, and the bytes-per-sample rule comes from the shared BytesPerSample. For 16-bit samples, LoadLe16 replaces the hand-assembled little-endian words. Flipping the top bit still converts signed to offset codes, so the values should be unchanged. Callers and tests that build a MemoryByteSource or read riffHeader.extraSize need the same renames.

The InfoBlockTooShort malformed case goes away, since a short block is now ignored rather than refused. In its place I want a parameterised test over foreign blocks: an unknown type, a block shorter than its type needs, a block with extra trailing bytes, and one larger than the buffer. Each should check that the record keeps the data-chunk defaults and that a note after the block is still read. I also want a positive case for each of type A, B and AB that checks the ranges, the interval and the version land in the record. A chunk whose declared size runs past the end of the file should still be refused.